The main window's layout header and namespace are still called form1_layout, and its controls carry opaque names like Command1 and lx. These names say nothing about their purpose. The layout needs a descriptive name so that code reading it (benchmarks, tests, UI automation) is understandable.

This benchmark includes main_window/form1_layout.h. Its main loop iterates over form1_layout::level_entries, and for each entry and each loot category it builds a bound drop-count query through maintenance_sql. That is its only tie to the layout. The name "form1" is a leftover that tells a reader nothing. Since the header, the namespace and the controls' names are all being renamed across the project, this file has to follow: its include and its namespace-qualified reference must point to main_window_layout. The loop, the queries and the seeding stay exactly as they are.

I am renaming outright rather than keeping a form1_layout alias. An alias would let the old name linger and the two names drift apart. Other users need the same edit: the UI-driving benchmark waiting on the window title, the button repaint benchmark, and the tests. The tests also move to the main_window_fixture and MainWindowTest names. The behaviour is unchanged, so the test is that everything still builds and the existing drop-deletion and loot-repair tests pass unmodified apart from the names.